Two MySQL test files each define their own failure struct and a helper that catches the error raised by a connect. Both copies do nearly the same thing. Move this into the shared test header so each test uses one definition and the copies cannot drift apart.

Right now the login test file defines a TFailure struct and a ConnectError helper. That helper catches EDbError, returns its code and message, and calls ADD_FAILURE when no error is raised. The TLS test file has its own TFailure and a ConnectFailure helper that returns an empty result when the connect succeeds. Apart from that last check, the struct and the catch logic are the same. I am putting one struct and one ConnectFailure into the shared header, next to the MySQL() accessor. That means the header now needs to include DatabaseError.h for EDbError.

A code of 0 means "connected". This works as long as no real error reports 0, which I think is probably true for the server codes these tests look at. ConnectFailure has to stay neutral, because the TLS verify test expects some connects to succeed. The login file keeps its ConnectError as a thin wrapper that expects a nonzero code, so a connect that should have failed still shows up as a test failure. Both files drop their local definitions and use the shared type name.